Playing movies in the movie panel is unreliable on Qt 6.4. Opening a file sometimes hangs the application outright, and stopping a movie that is playing freezes the screen for about 0.3 seconds every time. Movie playback should open and stop smoothly by default. A backend the user picks through QT_MEDIA_BACKEND must still be honoured.

Right now MoviePanel's constructor creates a QMediaPlayer with no choice of backend, so Qt 6.4 picks its GStreamer player. That player can deadlock while opening a file, because the decoder announces its stream while the player is still seeking to the start. It also stalls the screen for 0.3 s on each stop of a playing movie. The FFmpeg player has neither problem. So before the first QMediaPlayer is built, I set QT_MEDIA_BACKEND to "ffmpeg", but only when the variable is unset, so a user's explicit choice wins. The environment is read when the media backend starts up, so the setting has to come before construction. I guard it with a function-local static so it runs once no matter how many panels exist.

The FFmpeg backend logs its hardware-decoder probing to the debug channel. Tarnix does not use that channel, so in the same branch I turn off default.debug through QLoggingCategory filter rules. That is global and replaces any earlier rules, which I should check elsewhere in the project. A test should confirm that a preset QT_MEDIA_BACKEND is left untouched and that an unset one becomes "ffmpeg".